Start-up feels slow: the update version check goes out during launch, before the main window has appeared, so the user waits on work that could come later. The check should start only after the main window's first paint. A waiting package should still be installed straight away, with no window shown.

Today CheckPendingUpdate reads NeedUpdate from the update info file. If a package is waiting, it launches the updater in install mode. Otherwise it builds the version-page request and starts it on the spot, all before wWinMain sets up PaintManager, COM or the window. I want to keep the pending-install branch as it is, since the caller has to know at once whether to exit. The request itself I want to defer. A timer suits this because its message only arrives after the paint. That is the same approach NativeTextControl takes for its deferred creation. So I give CheckPendingUpdate a delay parameter that defaults to 0, and wWinMain passes 1.

The request code moves into a private StartVersionCheck. A non-zero delay arms kVersionCheckTimer through SetServiceTimer, and OnServiceTimer handles it. Two edge cases matter. If the timer cannot be set, I fall back to starting the check at once. The timer must also be killed when it fires, so the check runs exactly once. Ids other than kVersionCheckTimer are ignored.

A test should pin down three things. A zero delay starts the request synchronously. A non-zero delay starts nothing until the timer fires, then starts one request. NeedUpdate still returns true without arming the timer.